The list, totals and chart commands of zitklok-report read the whole action log into memory before they print anything. Every record is held in a vector at once, so a large log costs memory in proportion to its length, even though each command only needs to look at one record at a time. I want these commands to go through the log record by record without keeping the records. Their output must stay exactly the same, including the notes about unreachable records past number 32767 and about overflowed totals.

Today List, Totals and Chart each call ReportLog::Read. That fills log.records with every reachable record and sets log.unreachable. List then loops over the vector to print lines. Totals and Chart hand the vector to the DailyTotals constructor. Notes takes the whole ReportLog only to read its unreachable count. The peak memory comes from holding every record at the same time. None of these callers needs that.

I will use the streaming entry point on ReportLog: Visit hands each ReportRecord to a callback in record order and returns the unreachable count. For DailyTotals, I will build it from the user list and the date range alone, then feed it records through Add. List prints straight from the callback. Notes will take the unreachable count as a std::int64_t instead of the log, because that count is all it ever read from it. I could keep Read and just free the vector earlier, but that does not lower the peak, so the callback form is the one that matters. Read itself can stay for other callers, built on top of Visit.

There are edge cases. Visit reuses one ReportRecord, so elapsed has to be reset on every record. Otherwise a damaged record that throws OverflowError would carry the previous record's duration. Callbacks must not keep references to the record after the call returns. In Chart, the totals are now built before the chart is saved, and Notes still runs before the save failure is reported, so the order of messages on err stays the same. DailyTotals is no longer const, because Add changes it. TotalsTable should probably not depend on the rows coming from one finished vector, and it still needs a look to confirm the week sums come out right. The benchmarks also have to switch to the Visit-and-Add pattern.

Tests should pin down that list, totals and CSV output are unchanged for the same log. They should check that the unreachable note still appears for logs longer than 32767 records, and that a damaged record gets no elapsed value even when the record before it had one.